When a planetarium program syncs the mount through the LX200 panel before any observing site is set, the star should still be kept and saved. The window caption should then say the fit is index-only for lack of a site. Once a site arrives, the caption should drop that qualifier and give the ordinary one-star summary. Without this, users cannot tell why the alignment is limited, or whether an early sync was kept at all.

A sync from the planetarium goes through the panel's Sync with a meridian-relative hour and a declination. I expect it to return an empty error string, add one star to the session model, and write an [Alignment] section to the settings file. With no site known, only an index-style fit is possible. The caption should say so: " — aligned on 1 star, 0.0′, index only (no site)". After SetSite(48.0, 16.0) the same star should refit fully and the caption should drop the suffix. I still need to check whether the caption today ignores the missing site. The sync path may also refuse or drop the star. And a later SetSite may not trigger a refit or a caption refresh.

I want the refit on the site change rather than asking users to sync again, because the star itself is still valid. The test should pin the empty Sync result, a model count of 1, the persisted alignment, both caption strings exactly, and an empty status tip on the add-star action after the site is set.